Scan passes carry a scale factor, but today the fast scanner sizes its admissible search region and its avoidance zones from the bare ring radius. When a pass is scaled, the matcher looks over the wrong area. It may test centres whose scaled template runs off the image, or centres that should be kept out because they fall near a prior match. The fast scan and the reference scan should both size these regions by the pass's scaled radius, so scaled passes give correct and matching results.

Right now the fast path in scanPassFast checks ringRadiusUsable(radius) and then builds the admissible rectangle from the unscaled radius. It uses that same radius in the per-row alive mask in scanRow, through passAvoids(pass, i, j, t.radius), and in the refinement loop's isAdmissibleCentre and passAvoids checks. When pass.scale is not 1, the footprint the candidate test actually covers is radius times scale. The border margin and the avoid distance are therefore the wrong size. If the scale is above 1, centres near the edge or near an earlier hit slip through. If it is below 1, good centres are thrown away. The reference scanner makes the same mistake, so I'm fixing both together so they keep agreeing.

My plan is to compute regionRadius = radius * pass.scale once. I'll use it for admissibleRectangle, isAdmissibleCentre and passAvoids. I'll also reject the pass when ringRadiusUsable fails for either the base radius or the scaled one. The ring geometry itself still keys off the base radius, and the scale goes into prepareTables as a separate argument. I prefer that to handing prepareTables a pre-multiplied radius, because the tables probably need both values. Because of that, scanRow can read t.radius * t.scale instead of getting a new parameter. The prepareTables signature has to change, along with its body and any other callers. On the reference side, passTest moves to testCandidateScaled, and testCandidateLight takes the scale too.

A test should run a pass with a scale above 1 and check that no accepted centre lies within the scaled radius of an avoid point or of the image border. It should do the same with a scale below 1 and check that centres just inside the unscaled margin are still found. It should also check that the fast and reference scans return the same first match and the same refined match at several scales, including exactly 1.